A file given to the trainer on the command line, such as a hangman word database opened from the desktop, is ignored today. The only way to open one is the file dialog. The file should open in the right place. A hangman file should open in the hangman window, and a file that fails to open should say why.

Right now HangmanWindow can only take a word database through Command2Click. That calls common::OpenChosenDatabase with the dialog, clears every answer slot so a letter left from the earlier word does not block the new one, and rebinds the word fields. A cancel or bad file is swallowed silently, which suits the dialog because the user just chose it. The trainer's new OpenFile routing needs a way to hand this window a path directly. So I'm adding a public OpenWordFile(path) that goes through the new common::OpenDatabase, which is the same opening without the dialog.

I'll pull the slot clearing into ClearSlots so both paths share it. Slots must only clear after a successful open, since a failure leaves the old database and word in place. Unlike the dialog path, a command-line failure has no visible cause to the user. So I catch DataError and show its message as a warning under kCaption instead of staying quiet. BindWordFields runs in both outcomes, as it already does in Command2Click. A test should open a valid .man file and see the slots emptied. It should also see that a broken path shows the warning and keeps the previous word and slots intact.